The test helper that sends a keystroke to a named window does not make sure the key lands there. If the window has already closed, or another window is in front of it, the key goes to whatever has the focus, for example an editor page, and is typed into it. Keys should reach the intended window or not be sent at all. The close-with-alt+F4 flow should keep its current behaviour.

Right now `TDisplay::Key` runs a single `xdotool windowactivate --sync <window> key --clearmodifiers <key>` command. xdotool carries on to the `key` step even when activation fails or focus goes somewhere else, and `key` goes to whatever window has the focus. A key meant for a test window that has already closed, or that sits behind another window, then ends up in the user's editor. I want `Key` to run `windowactivate --sync` alone first and give up if that exits nonzero. Then I read `getactivewindow`, keep only its first line, and compare it with the requested id. Only if they match do I send `key --clearmodifiers`. There is still a short gap between the check and the keypress, but it now takes a real race, not a routine failure, for a key to go astray.

Some callers rely on the old behaviour, though. In `ReadOnlyInstall::Close`, alt+F4 goes to the main window, and a confirmation box belonging to the app may already be up, or may pop up, in front of it. That box is supposed to take the key, the same way it would for a user. The strict check would skip the key there, because the active window would be the box and not `main`. So I keep the old combined command under its own name, `KeyInFront`, and point both alt+F4 sends in `Close` at it, including the resend after a busy machine. Other callers of `Key` probably want the strict form, but they still need a look. A test should pin down that a key sent to a window that is gone or covered is dropped and does not reach the focused window.